The measurement result window judges against the norms using raw values, so a cell can show exactly the norm (for example 3.000 GΩ) yet be judged differently from what the printed number implies. A stored measurement without values is judged as zeros, and a missing R600 reads as low resistance. Tiny K2 slopes print as "0.0000". Judgements and texts should agree with what the operator sees.

Right now the window formats cells itself. SetCellValue calls ResultValueText and writes 0 while ClearingResults is set. SetCellSigned and SetCellDash write the other texts, and SetCellColor sets foregrounds. MarkNormCell judges separately: it records ReportNotJudged when NormIndex is 0 or HoldsResults() is false, and otherwise colours the cell pass or fail from a bool that callers compute from the unrounded value. Because formatting and judging are split, they can disagree. A boundary value like 3.0004e9 prints at the 3000 MΩ norm while the raw comparison decides differently. Stored empty results also hold results as far as the window can tell, so they are judged as zeros.

I want the model's judging to build each cell's text and code together, judging the printed number and leaving "-" cells unjudged. The window then writes the judged texts and codes it is given through SetCellText and SetCellCode, so SetCellValue, SetCellSigned, SetCellDash, SetCellColor and MarkNormCell go away. Their callers probably need a look. Tests should cover several boundaries: R60 at 3.0004e9 fails and at 3.0006e9 passes, DAR 1.2996 is yellow, and PI 1.9996 is fine. ΔK2 prints 30.00 (pass) or 30.01 (fail) in both tg units, and slopes print with four significant digits. Gauges take the shown value. Empty stored runs give dashes, zero codes and the "no results" conclusion, and a missing R600 is code 0.